The delegation-break helpers (`break_deleg`, `try_break_deleg`, `break_deleg_wait`) can only be used by code that includes the path-lookup internal header. Truncation and attribute-change code elsewhere in the filesystem layer also has to break a delegation before it changes an inode. These helpers should be usable wherever `notify_change` callers live, without each place keeping its own copy.

This internal header currently defines three static inline helpers. `break_deleg` calls `__break_lease` with `FL_DELEG` only when the inode has an `i_flctx`. `try_break_deleg` breaks with `O_WRONLY | O_NONBLOCK`. On `-EWOULDBLOCK`, and only when a `delegated_inode` slot is given, it stores the inode there and takes a reference with `ihold`. `break_deleg_wait` then breaks with `O_WRONLY`, calls `iput` on the stored inode, clears the slot and returns the break's result.

The truncate and setattr paths that hand back a delegated inode sit outside lookup. I would rather move these definitions into the public filesystem header than duplicate them, because two copies would drift. Including the lookup-internal header from those places would expose unrelated internals. That header needs `errno` and `fcntl` definitions for `EWOULDBLOCK`, `O_WRONLY` and `O_NONBLOCK`. I still need to check that every user of this internal header also sees the public one, and that nothing ends up with duplicate definitions.

A test should build both kinds of user. It should also check three behaviours:
- Calling `try_break_deleg` with no slot takes no reference.
- A would-block break followed by `break_deleg_wait` leaves the inode's reference count balanced and the slot null.
- An inode without `i_flctx` returns 0 straight away.